The PVRTC decoder tests do not match the project's formatter style. In TwoBitModes, the trailing comments after two EXPECT_EQ lines are padded out to line up in a column with the line above. In RefusesSizesItCannotCover, one trailing comment has a single space before its slashes where its neighbours have two. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits do not pick up stray whitespace noise.

Right now two of the trailing comments in TwoBitModes, "stored, weight 5" and "interpolated from four 8s", have long runs of spaces. These line them up under the comment on the pixelAt(out, 16, 2, 2) line. In RefusesSizesItCannotCover, the 12 by 12 case, commented "3 x 3 blocks", has a single space before its comment. The lines around it use two spaces. The formatter's convention is exactly two spaces before a trailing comment, with no column alignment. That is why these lines stand out when it runs over the tree.

The fix is to let the formatter's output stand. I will collapse the padding to two spaces and add the missing space on the 12 by 12 line. I am not going to widen the other comments to keep the hand-made alignment. That would only be undone on the next formatter pass. Other test files get the same treatment: include order, short tests folded onto one line, and long EXPECT_EQ calls rewrapped. So this file is part of a tree-wide tidy, not a one-off.

Only whitespace inside lines changes. The assertions keep their values: 159 for pixel (0,0), 255 for the interpolated pixel, and the rejected sizes and the one-byte-short buffer. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it as it is.